The desktop backends take the wallpaper layout as a bare integer: 0 means centred, 1 tiled and 2 stretched. Each backend compares against these magic numbers on its own, which is easy to get wrong and hard to read. The layout should be passed as a named choice of centre, tile or stretch, so every backend and test states its intent plainly.

Today `setWallpaper` on every desktop takes an `int32_t tileValue`. In the gsettings backend, `PictureOptions` switches on 1 for "wallpaper" and 2 for "stretched", and a `default` branch returns "centered" for anything else. The X11 and Sway backends repeat the same numeric tests in their own way. I am replacing the integer with a scoped `TileMode` enum that has Centre, Tile and Stretch values, and changing the `Desktop` interface and every override to match. That covers X11, Sway, Hyprland (which ignores the mode), the file desktop used in tests, and gsettings.

In `PictureOptions` I list all three enumerators and put the "centered" return after the switch instead of in a `default`. The compiler can then warn if a new mode is added and not handled, and the function still returns a value on every path. The tests that cycle through modes with `round % 3` now need an explicit `TileMode(...)` conversion. That only works if the enum's underlying values are probably still 0, 1 and 2 in that order, which I need to check. A test should pin down that each mode maps to the right picture-options string.